The simulated unit answers every bus read and bus write with "not supported", so a host that polls the unit's meter levels gets nothing. Reads that land in the unit's level window should return meter words. Those words come from the unit's "Levels" setting, which takes eight comma-separated values. When the setting is empty, the meters should show moving tones. Writes can stay unsupported for now. Tests also need a way to see which requests the unit and control devices received, including their codes and input bytes, so host behaviour can be checked without guessing.

Today `busAccess` gets only the input buffer and its size. It checks that the input holds at least `kAddressSize` bytes, and otherwise always returns `kNotSupported`. It never reads the address and has no output buffer to fill. Reads cannot answer because nothing carries the bus snapshot, the slot or the request code into it. So I widen its signature in the header and pass `*bus`, `slot`, `code`, `out` and `outSize` from `request`, where the reachable slot is already known.

The address record holds the low 32 bits first, then the high word, of which only 16 bits count for a 48-bit address. I copy both words with `memcpy`, because the input may not be aligned, and mask the high part to 16 bits. I also reject the call as an invalid parameter when `outSize` is nonzero but `out` is null, since the data come back in that buffer. A read is answered only when the level block reports that it covers the whole requested range, and the level block then builds the reply from the bus settings for this slot. Anything else, including every write and any read outside the window, still returns `kNotSupported`. I keep the window logic in its own unit rather than growing the device class, because it parses the "Levels" setting and produces the moving tones, and that has nothing to do with request dispatch. The new key also goes into the unit key table. How a read that only partly overlaps the window is handled depends on `covers`, which I still need to confirm.

For the request log, I record each call at the very top of `request`, before the snapshot and the slot lookup. That way requests to unreachable units are logged too. I do the same in the control device, with the first argument telling unit and control apart. Tests should pin down several things. A read in the level window returns the configured words, and an empty setting gives changing values. A write returns `kNotSupported`, as does a read outside the window. A short address record or a null output with a nonzero size gives `kInvalidParameter`. The log captures both kinds of device request with their codes and input.